Saving the program map without editing anything should give the controller back the map exactly as it was read. Today the page probably rebuilds the file from what its grid shows. That can lose or change entries the grid cannot show: numbers outside the 512 cells, earlier duplicates of a number that a later entry hides, names under a subfolder that are shown only by their last part, and names holding bytes that are not valid text. A save with no edits must not rewrite the operator's map. Every entry should keep its place, number and bytes.

The grid gives each of the 512 numbers the last entry that has it. That is right for display, but it drops information. An entry for 600 has no cell. An earlier entry for 5 is hidden by a later one. PALLET/LAYER1.XPL shows as LAYER1.XPL. A name with a 0xff byte probably passes through a QString and gets replaced. If save builds setUpdateProgramMapConfig data from the cells, an unchanged save writes a different, shorter map. I suspect it does, and I need to confirm it. The other pages have the same problem: the soft-PLC page and the ZuzErarove settings are getting the same "unchanged save writes what was read" guarantee.

One option is to widen the grid so it can represent everything. That doesn't fit how the page works, because cells are per number by design. Instead I'll keep the entries as read: order, duplicates, out-of-range numbers and raw name bytes. When nothing was edited, save sends them back as they are. Edits still go through the cells. So the question of which entries an edit replaces, and how the kept ones merge around it, stays with the edit path. This task only requires that the no-edit path is lossless.

Invalid bytes are the hardest part. A name that has been through a QString can't be guaranteed to come back unchanged. So the kept entries must carry the original bytes, or the save must reuse the original text for entries the user didn't touch. Folder paths are simpler: they just must not be cut down to the shown name.

I'll extend the existing test rather than add a new one, because it already builds the tricky list of 600, 1..512, and a late 5. I'll add a folder name for 7 and a 0xff byte inside P9. The page then rereads through resetBtn, so it picks up the byte-level file. The test checks that the display stays as before and that 7 shows LAYER1.XPL. Then it saves twice and waits for the service call. It parses both the file as read and the file as written with zuzfiles::readProgramMap, and compares their length and each entry's programNum and programName in order. Finally it checks that the raw written bytes still contain the 0xff name.